Several kinds of tags that common tools write come out wrong in our reader. ª, º, µ and ƒ are dropped from ID3v1 text even though they are letters. An eyeD3 comment frame with empty text should show as no comment and save as none. A Windows player's PRIV frame next to our rating frame must not hide our rating and group. A v2.4 tag with a footer must not stop us finding lame's first audio frame. All four should behave correctly on files that mutagen, eyeD3 and id3v2 actually produce, not only on bytes we build by hand.

The unit tests elsewhere build these tags byte by byte. They now say that the ID3v1 filter keeps every byte whose Windows-1252 character is a Unicode letter. They also say that a COMM frame with empty text reads as the empty comment in every encoding and with or without a description, and that a foreign PRIV frame before or after ours keeps our rating. The old expectation, AnotherProgramsPrivFrameAfterOursHidesTheRating, shows that a trailing player frame used to win. The old letter list in the ID3v1 filter left out 0xAA, 0xBA, 0xB5 and 0x83. What the hand-built tests cannot show is that real tools write exactly those shapes, so this file, which drives the tools, needs one case for each.

For the letters, I let id3v2 write a Latin-1 ID3v1 title with ª, º and µ, and then let mid3v2 write the UTF-8 title with ƒ added. The v2 title must read as the Windows-1252 bytes, with 0x83 for ƒ. mutagen rewrites the ID3v1 block in Latin-1, which has no ƒ, so the v1 title is expected to end in "?". That checks the tool's behaviour as well as our filter keeping the other three bytes.

For the empty comment, eyeD3 writes the frame in the tag's chosen encoding. I cover latin1 and utf16 in 2.3, plus latin1, utf16, utf16-be and utf8 in 2.4, each with an empty description and with "Beschr". Before reading, I assert that the byte ten past "COMM" is the expected encoding byte, so that a change in eyeD3's behaviour fails loudly instead of quietly testing something else. Then COMM must be empty and TIT2 must be "Titel". After writetag there must be no COMM left in the file, and mutagen must still read the title. That guards against the language code or the description leaking through as text, which is probably the failure these frames caused before.

For PRIV, mutagen orders frames of one id by their length, so I can't place our frame directly. Instead, the group length decides the order: "Jazz" puts ours first, and "Lieblingslieder der Party" puts it behind WM/WMContentID. I assert that order, and run both cases in 2.3 and 2.4. readwertunggruppe on t.PRIV must give rating 3 and the group. After a save, mutagen must see exactly our PRIV string, and "WM/" must be gone, because every frame that maps to no field is dropped on write.

For the footer, no tool I have writes one, so I build the tag myself. It is a 2.4 header with flag 0x10, a TIT2 frame with syncsafe sizes, and the header repeated as "3DI" after the frames, outside the tag size. lame's audio follows. mutagen reading it as version 2.4 with the right title proves the bytes are valid. The expected header position is the full tag length, footer included, with the rest taken from tonvorlage(4) on its own, which starts at "0 (FF ". Length and bitrate must match that file too. Whether getframeheader and readmp3file currently step over those ten extra bytes still needs a look in the reader; probably they only add the declared size plus the header.

I also check the one-open path used for index creation, readmp3file. It must report the header, give the same position as getframeheader, and read TIT2, so that the two paths cannot drift apart. The eyeD3 and PRIV cases shell out through tagged() with an absolute /usr/bin/python3, so the inline Python has to keep its escaped quotes and backslashes exact inside the C++ strings.